The RT63 console keeps its files only when the configuration is saved. If the operator never saves, or the session ends unexpectedly, their work is lost. The console should write its files as the operator works, the same way the RT61 console is getting this behaviour.

The RT63 window class holds the console, the model, the history recording and the card windows. The only path to disk I can see is SaveConfiguration, which takes an operatorAsked flag. Anything not saved that way is gone if the session ends badly. The RT61 window is getting the same treatment, so I want both consoles to use the shared console::WriteAsYouGo helper rather than each writing its own timer or save hook. I give the window a writer_ member next to model_. I also add a FilesNow method that gathers the current console::ConsoleFiles snapshot, so the writer and SaveConfiguration can probably share one way of collecting what goes to disk.

The .cpp still needs work. I have to create writer_ once model_ exists and call it whenever the console's state changes. Its place in the member list matters for destruction order. Members are destroyed in reverse, so writer_ goes after model_ and is torn down before it. I still need to check whether it reads history_, which is declared after it and so is destroyed before it. A test should check that changing a card setting reaches disk without an explicit save. It should also check that closing the window leaves the files complete and readable.